In the statistics program, every chart window opens at the same corner of the main window's work area. A window opened later can then cover an earlier, smaller one completely. The only way to get a hidden window back today is to choose its menu item again, which brings it to the front. What is wanted instead is that each chart opens a step down and to the right of the one opened before it, so that part of every window stays visible and can be clicked. Choosing the menu item of a chart that is already open should then do nothing at all.

At the moment openChart handles a window that is already open by finding its QMdiSubWindow through host().childWindow and making it the active subwindow. The comment gives the reason: all windows stand at the same corner, so one can hide behind another with no other way to reach it. The real cause is where windows are placed. I'd rather fix that by cascading each new window from the window created just before it. Then every window shows a strip that can be clicked, and the menu item can simply leave an open window alone, so the early return becomes just a host().isLoaded check. I'll step by the style's title-bar height, PM_TitleBarHeight, and take the previous window from subWindowList in CreationOrder, because stacking order changes whenever the user clicks a window. If load throws, there is no window to place, so I return after showing the message. The edge cases are: no subwindow (nullptr), the first window (index below 1), and a new position that would push the window past the viewport rect. In that last case the window goes back to 0,0. The header needs the new private method and a forward declaration of QMdiSubWindow.

The test should rename and reverse the old test. After the user activates the start window, choosing the open biceps chart must leave the active window and the stacking order exactly as they were, and the chart must not be rebuilt (its row count stays unchanged). It should also assert that each later window lies strictly right of and below the window opened before it.